This test file builds NMEA sentences with its own private checksum helper. Other tests now need to build the same checksummed sentences. Each test file should not carry its own copy of that code. Every test should use one shared helper so the sentences agree everywhere.

Right now this test file has its own Sentence function. It XORs every byte of the body, formats the result as "*%02X\r\n" with snprintf, and puts "$" in front. The shared test support module is being given the same routine under the name NmeaSentence, declared in TestSupport.h. So the local copy should go. If it stays, the two versions could drift apart, and the sentences these tests feed the decoder would then differ from the ones other tests use.

I'm keeping the local name Sentence as a one-line forward to NmeaSentence rather than renaming every call site. That keeps the existing tests untouched and the change small. The file needs to include TestSupport.h. The shared definition needs <cstdio> for snprintf. Behaviour should be byte-for-byte identical, because the body of the function is the same. So the existing expectations in this file are the check: they should pass unchanged, with no new assertions needed.